Two problems with photo previews. First, when the disk fills up while a preview is being saved, a truncated JPEG can be left under the preview's final name. The page then serves that broken file, and since an existing grid preview is never rewritten, it stays broken for good. A failed save should leave nothing behind, and the next save with enough room should produce the whole file. Second, TIFF photos get no grid or detail preview even though the web view cannot draw TIFF, so they do not display. They should get previews just as RAW and HEIF photos do.

Today both preview writers go through a local `write_bytes` that opens the final path directly. With `Existing::keep` it opens with `O_EXCL`; with `Existing::replace` it opens with `O_TRUNC`. It then loops over `write` and closes. Its own comment says that a failure leaves whatever was written so far. On a full disk, `write_grid_preview` can leave a short file under the grid name. Because it only writes when `metadata_readable(p)` is false, that short file then counts as done and is never replaced. `render_detail_preview` can fail the same way with `replace`. The cause is writing in place under the name readers use.

I'll drop `write_bytes` and use the shared `write_file_whole` from the atomic file helper, with `ExistingTarget::keep` for both previews. The scan cache staging already has to handle writes killed before their rename. A whole-file write that only puts bytes under the final name once they are complete is the right shape here too, and it keeps a second copy of that logic out of this file. For the detail preview I'm switching from replace to keep. Two requests for the same photo produce the same bytes, so whichever finishes first can stand, and losing that race is not an error. Permissions still need to come out as 0644, as the old `open` mode gave, so I should check that the helper creates files that way.

A writer killed between writing its temporary file and renaming it leaves that temporary file behind. `previews_dir` is the entry point every save passes through, so it is where I'll call `remove_stale_temporary_files`. The helper has to avoid deleting a temporary file that another writer is still filling. Its age cut-off and name matching matter more than where it is called from. I'll pin those down in a test rather than assume them.

For TIFF, the analysis side (`analyse_other`) will start producing grid preview bytes for "tif" and "tiff". In this file I'll add an `is_tiff_file` check by lowercase extension, and a detail path that decodes with `decode_tiff_file`. It turns the picture by `read_exif_orientation`, the way the analysis turns it, spreads it to RGB, and encodes at `kPreviewQuality`. The early return that hands the original path back now also lets TIFF through. There is one more consequence. A TIFF cached before this work has its preview equal to its own path, and the cache's `reusable` would happily reuse it. That check has to reject such an entry for tif/tiff when previews are enabled, so the photo is analysed again and gets a real grid preview.

Edge cases: a TIFF that fails to decode returns "could not decode" as the error. Grey or alpha TIFFs go through `to_rgb`, so the JPEG is always RGB. Extension matching is lowercase, so "TIF" files count too.

Tests should cover a small tmpfs where both previews fail. The grid preview should not exist afterwards. The detail call should error with "No space left on device (os error 28)". The previews folder should hold no files at all, not even temporary ones. Once room is freed, both previews should write whole: the grid at the new size, the detail a JPEG 1200 wide with mode 0644. A second test should plant temporary files of various ages and names, and check that only an old one with the expected temporary form is removed. Young files, final previews and unrelated names must stay. The analysis test should expect a grid preview for tif only.